Brokers made by Postway::StartUpCS cannot be released by whoever starts them. The bus keeps every broker until the process exits, and callers hold only raw pointers. So an agent or test that starts and stops brokers repeatedly keeps collecting dead ones, and its teardown has to remember to call Stop(). The caller should own the broker outright and be able to end it at any time, including right after Stop(), without losing a reply that is still in flight.

Today StartUpCS keeps each broker in a static vector of ServerToClients::Owner, a unique_ptr with a private Deleter, guarded by a mutex, and hands back a raw pointer. The destructor is private, so only that vector can end a broker. Callers call Stop() and leave the object alive until exit. I want StartUpCS to return a plain std::unique_ptr<ServerToClients>. That means the destructor goes public and the Deleter and Owner alias go away. The cleaner alternative, keeping a registry and adding a release call, still leaves raw pointers that can dangle, so I am not taking it. The destructor has to end forwarding and close the sockets before it returns. When no Stop() came first, it can close at once, and I record that in a new closeAtOnce_ flag because nobody is waiting on a reply then. After a Stop(), it waits out the rest of Stop's grace so the reply already on its way still gets out. Calling it while another thread is still inside Stop() is not supported, and I say so in the header.

Callers need updating. FakeAgent should cache its ports, because after reset the broker pointer is null, and then reset the broker in stop(). IPCThread holds the unique_ptr. The tests drop their TearDown Stop calls. The key test sends "exit" asynchronously. Its handler stops the server and the broker, and the test resets the broker as soon as serve returns. It must still receive "echo:exit".